The Ctrl-C handling in the console end-signals code always speaks as quorvane. The first press uses one of two built-in messages, and a later press always says "quorvane: Ctrl-C: already ending…". Other programs in the project, such as the carryover import tool, want to end their runs on Ctrl-C in the same way, but they need their own program name and their own wording for both presses. Otherwise the user sees messages that name the wrong program.

Today the EndSignals constructor takes only a Run value. It picks firstPressSays from two quorvane constants, the script one or the prompt one. OnUntakenInterrupt then prints a hard-coded quorvane string for every later press, once, guarded by toldAlreadyEnding. So the wording of both messages is fixed inside this file, and a second program such as carryover cannot reuse the handler without claiming to be quorvane. I will add a constructor that takes the first-press and later-press texts as plain C strings. The existing Run constructor will delegate to it, passing its chosen first-press constant and a new constant that holds the current later-press sentence. That keeps quorvane's output byte-for-byte the same. The later-press text moves into a file-scope pointer, laterPressSays, beside firstPressSays, so the handler only reads a pointer. I prefer this to adding more Run enumerators, because this file should not have to know each program's wording.

The pointers are read inside a signal handler, so the strings must outlive the EndSignals object. The header comment should say so and give the expected form "\nPROGRAM: Ctrl-C: ...\n". The constructor still clears RunEnding and resets the flags first. Carryover then needs to construct EndSignals with its own texts, and its script loop should stop once Requested() is nonzero. A test should check that quorvane's two messages are unchanged and that a custom pair is printed: the first text on the first press, the second text once on a later press.